A socket connect through the BSD-style stack can only wait as long as the operating system keeps retrying, so a client cannot bound how long it stalls on an unreachable peer. Callers want to pass a millisecond limit to Connect and get EIdConnectTimeout when it runs out. Existing calls should keep behaving as they do now.

Today TIdStackBSDBase::Connect fills the address and hands WSConnect's result to CheckForSocketError. That makes it a blocking connect with no limit of our own. To add one, I give Connect an optional AMSec, defaulting to 0 so existing callers are unchanged. At 0 or less I keep the old path exactly. Above 0 I call a new per-platform primitive, WSConnectWithin, which returns -2 when the time runs out. I map -2 to EIdConnectTimeout::Toss with RSConnectTimeout, which needs the core resource strings header. Any other failure still goes through CheckForSocketError. I would rather not put a timer in the base class or close the socket from another thread. Switching to non-blocking mode and polling has to happen per platform (fcntl plus poll on Unix, FIONBIO plus select on Windows), so the base class only reads the result.

The primitive must put the socket back into blocking mode and keep errno or WSAGetLastError intact, so the error reported afterwards is the real one. On Unix, an EINTR during the wait must not restart the full timeout. Tests should cover three cases: a timeout against an address that never answers, a normal connect within the limit, and a refused connect that still raises the ordinary socket error, with blocking mode restored after each.